Ray tracing slows down badly when a tree leaf ends up holding many spheres, for example when the depth limit keeps the tree shallow over a scene of hundreds of spheres. Every line that enters such a leaf tests every sphere in it. The unbounded objects are also tested without being told the nearest hit found so far, so they cannot stop early. I want these cases to be faster while the results stay exactly the same: the same winning object and the same distance bits, with ties still going to the first object in list order.

Today `walkon` handles each leaf it crosses by looping over `curleaf->records()`. For each record it reuses `lastt` when `mark` equals `raycount`. Otherwise it calls `sphere_hit` for spheres or `myshape->collide` for other shapes, and it keeps a new result only when it is above 0 and strictly below `best`. That strict comparison makes the first record in the list win a tie. In `collide`, each object of `glist` is called with only `tmin`, even though the current best `t` is known at that point. When `setparams` allows only a shallow tree, a leaf can hold hundreds of spheres, and that flat loop is where the time goes. Lifting the depth limit is not my call, since it is a user parameter and it bounds memory.

My plan is to give crowded leaves a local grid of their spheres, built in a pass after the tree is finished. `crowdleaves` recurses through `oct_node` children and skips empty leaves. It counts the spheres in a leaf and, when there are at least `leafgrid::crowd`, tries `leafgrid::build`. It replaces the `oct_leaflist` with an `oct_crowdleaf` only if the build succeeds. If `build` rejects the list (records not in increasing address order, sizes where the rounding bound does not hold) or memory runs out, the plain leaf stays, so every failure path gives the old answer. The grid is finished before the new leaf takes over the list. I clear `plain->list` before deleting `plain`, because the list probably belongs to whichever leaf is deleting it. Doing this as a separate pass leaves the tree build itself untouched. `walkon` then branches on `curleaf->crowded`: it calls `grid.nearest` for crowded leaves, and the old loop moves into a shared `leaf_scan` for the rest.

Matching the old answers exactly needs care. Ties in the plain loop pick the smallest address, so the grid must compare (w, address) pairs. It also has to test every sphere that could hold the winner, using a filing margin wide enough for the float rounding of `sphere_hit`. A sphere the grid skips is tested again in a later cell with the same result, because a sphere test has no side effects. Non-sphere records must still be tested in list order, just as the loop does. For the unbounded objects I call `collide_below(l, tmin, t)`, so each one is told the nearest hit so far. That method has to be present on `object` and must not change which hit wins.

The tests should cover three things. The first is a shallow tree over 900 spheres, where all eight children of the root become crowded leaves and the answers still match brute force. The second is a room of squares and boxes that is too small to need a tree, with duplicate squares so that ties must go to the first object in the list. The third is a direct comparison of the grid against the plain loop that checks the distance bits, using equal spheres, lines that graze spheres, lines along cell planes, lines that start inside a sphere, and far origins.